When a vCard has a TEL or EMAIL property with nothing in it, the import still turns it into an item with an empty value. Address books write such blank fields straight from their forms. Importing them should create no item at all, so contacts do not pick up empty number or mail entries.

In CardBuilder, a TEL property builds a VCardItem, copies the types, and runs CleanNumber on the unescaped text. An EMAIL property sets email, copies the types, and stores the trimmed, unescaped text. Both then push the item onto card.items no matter what it holds. An exporting address book often writes every property its form has, filled or not, so lines like "TEL;TYPE=CELL:" or "EMAIL:" come through as items whose value is empty.

I check item.value only after the cleaning step, not the raw text. For TEL that means a value that CleanNumber reduces to nothing is dropped too. I'd want to confirm what CleanNumber leaves behind for text that is only separators. For EMAIL the value is already trimmed of blanks. A short comment records why the check exists. Tests should cover a card with empty TEL and EMAIL next to filled ones, expecting only the filled items, and a blank-only number, expecting no item.